When the very first pool choice in a process runs out of memory while the task runtime sets itself up, every later call hangs forever instead of failing. The wanted outcome is that this first setup either completes or fails cleanly with std::bad_alloc. A failed setup should leave nothing half-done, so that the next call simply tries again.

Today choose_pool calls oneapi::tbb::this_task_arena::max_concurrency directly once the settings are parsed. On the first use in a process, that call makes oneTBB set itself up lazily. The setup sits behind "once" flags that are not exception-safe: if an allocation inside throws, the flag stays "running" and every later use spins. So one unlucky out-of-memory turns into a permanent hang. I cannot fix the flags themselves, so I make the first use happen once, under a mutex, with a malloc'd reserve of 1 << 16 bytes. During that window a new-handler frees the reserve so that operator new retries. After that it defers to the outer handler, or throws.

If the reserve itself cannot be had, bad_alloc is thrown before TBB is touched, and the ready flag stays false. A guard restores the previous handler and frees any leftover reserve. The header comment on choose_pool must document the new bad_alloc path. A test should pin down three things: a failed first reserve leaves a retry that succeeds, the outer new-handler is restored, and later calls skip setup.